The calls window test is flaky on loaded machines. In the second window, the big call and the long answer are reported together as one step, and that step can take over a minute. The test then times out waiting for output even though nothing is wrong. It should tolerate that slowness.

SetUpTestSuite starts the page run through window_test::run_page with "/calls.html" and a callback. On each "shot" message, the callback saves a screenshot and writes "go" back to the program. No timeout is passed, so the read wait is whatever run_page uses by default. In the second window, the big call and the long answer finish in a single report, so no output comes in between. On a busy machine that gap can be more than a minute, and the default probably fires before the report arrives.

I don't want to raise the default in run_page, because that would slow down every other window test when something really hangs. Instead I'll pass an options argument with only the reading wait set, std::chrono::seconds(240), using a designated initializer. I still need to check that run_page takes this options struct and that it has a `reading` field. I'll also add a comment saying why this page needs the longer wait. The screenshot callback keeps its current behavior.